The driver-tuning tests still carry a pseudo-terminal case that checks a pty is refused low latency and gives no line error counts. It adds little beside the fake-driver test and the real USB adapter test, and it ties the file to pty support. We want it dropped so this file, like the rest of the suite, keeps only cases that earn their place.

Today the pseudo-terminal test opens a pty slave, hands the descriptor to `DriverTuning::open`, and expects `lowLatency()` to be `LowLatency::Refused` and `lineErrors()` to be `std::nullopt` before closing. The case worth keeping is the one that gives back what the driver had and counts from the open. That test also checks that `lineErrors()` is `std::nullopt` once nothing is open, and the USB adapter test covers real hardware where one is plugged in. I am dropping the pty case rather than keeping it behind some environment guard, because the aim is a leaner suite, and other test files are being pruned the same way.

With the case gone, this file no longer needs `pty.h`. I still need to check whether any other test here uses `Pty`. The opening comment names the pty case, so it needs rewording to mention only what remains. I keep the `fcntl.h` and `unistd.h` includes, since the USB test probably still calls `::open` and `::close`. I also need to look at whether the refused path for low latency is covered anywhere else, because this case was the clear place it was checked.